The meter's 16-bit tap converts float samples to PCM with its own inline loop. That logic can drift from what the encoder queue does, so measurements taken here may not reflect the samples the encoders actually receive. The tap should use the encoders' exact conversion.

Meter::To16Bit is a BASS DSP callback. Today it treats the buffer as floats and takes n as the smaller of length/4 and m->pcm.size(). For each sample it scales by 32768, clamps to [-32768, 32767] and rounds with std::lrint into int16_t. That is a private copy of float-to-16-bit conversion. The encoder queue has its own version, so any change in rounding, clamping or scale on either side would go unnoticed here. I want the tap to call the same block routine the encoder path uses, ConvertFloatToPcm16 from audio/engine/SampleConvert.h. I will not update the inline loop to match, because that just keeps two copies.

The helper writes bytes, so I pass m->pcm.data() reinterpreted as uint8_t*. The n cap has to stay so the write cannot run past pcm's size. I still need to check that the helper writes native-endian int16 and that its output size is exactly n samples. A test should feed full-scale, over-range and half-step values and check that the meter's pcm matches the encoder output sample for sample.